The scaled copy can only write into a surface that starts at row 0 of the enlarged image. A window presenter that wants to show the picture band by band has no way to ask for just a run of rows from the middle. The wanted result is that any band, at any starting row and of any height, receives exactly those rows of the full enlarged surface, with blocks cut at the band's edges just as they are at a surface's edges.

ScaleOnto clips each enlarged part against targetBounds, which today starts at row 0 and ends at target.height. Its rowAt lambda turns a surface row y into base plus y times pitch. Both assume the pixel pointer is row 0 of the whole enlarged surface. I want the target to describe a band of a bigger surface, with its pixels pointing at row `top`. So I give CSurfacePixels a `top` field that defaults to 0. targetBounds then runs from target.top to target.top + target.height, and rowAt subtracts target.top before it multiplies by pitch. Clipping and the rectangles ScaleOnto returns stay in whole-surface coordinates, so they match what the presenter sends. A band that spans the whole surface still behaves as before, because `top` defaults to 0.

The per-pixel loop probably works on the clipped rectangle in surface rows, so it needs a look to confirm it only reaches rows through rowAt. A test should scale the same frame once into a whole surface and once into bands, across several scales. The bands should include ones at row 0, ones that start inside a block, and ones that run past the bottom. Each band should match the whole surface row for row, leave rows past the end untouched, and return the written area intersected with the band.